When the search toolbar is floating and the user is typing in its search field, switching to another program and then returning by clicking the floating bar's title bar loses the typing. The remaining keys go elsewhere and can end up in the grid. The docked bar already keeps the keys in the field after such a round trip, and the floating bar should behave the same way.

The scenario is a floating search bar (after SetDockedTo(nullptr)) whose search field has focus and already holds some typing. Another program then takes the keyboard, leaving the application with no active window. When the window manager reactivates the form, the toolbar should end up as the active window again. Its field should still be the focus target, so that later keystrokes extend the text rather than land in the grid. The fact that the user can lose typing here probably means that when the application regains activation, focus is restored to the main form, or the grid, instead of the floating bar. It could also mean the bar is not re-raised as the active window. I still need to look at how the form handles activation and restores focus when a floating toolbar was the last focused window.

I would rather fix this where focus is restored on reactivation than add special handling in the search field. That way any floating tool window keeps its focus, not only the search field. The test should pin down the full round trip. It clicks into the field through the bar's own window handle, types "Co", clears the active window, and calls Activate(). It then waits until QApplication::activeWindow() is the bar and types "la". At the end it checks three things: the field reads "Cola", the grid cell at row 1 in the name column still reads "BREAD", and the grid is not in editing mode. The keys go to a null widget, so they reach whichever widget actually holds focus, which is the behaviour being tested.